A calculation's fields are listed in four separate places. The journal's column list and insert statement name them, the text-pointer array in this header names them, the CSV export writes its header and row by hand, and the flight history table in the flights window lists its own headings and cells. Adding or reordering a reading means editing each place and keeping them in step by eye, and the placeholder count in the insert can drift out of line. The fields should be declared once, and every one of these places should follow from that declaration.

Today this header does two things. It provides textsOf, which returns an array of pointers to the record's strings in a fixed order. It also defines the ORLO_CALCULATION_COLUMNS macro, a hand-written column string from recorded_at through summary. The insert in FlightJournal::Impl::record pastes that macro into its SQL, writes out ?1 through ?20 literally, and binds textsOf in order. Nothing links the macro's order to the array's order, and nothing links either to the placeholder count. The export code and the flights window each keep their own copies as well.

I'll build on a calculationFields table from calculation_fields.h. Each entry carries a column name, a member pointer to the text, a CSV place and heading, and a history heading and placement. This header then derives the column string once, inside a static lambda. It also exports calculationColumnCount as the field count plus two, for recorded_at and summary, so the insert can generate its placeholders. Those placeholders run from ?1, the flight, through calculationColumnCount + 2, since day comes after summary. I'm keeping a string function, not a macro, because the list is now computed. The insert binds recorded_at, then every field in calculationFields order, then summary and day, so the bind order has to match calculationColumns exactly.

The CSV needs its own order, so entries get a 1-based csvPlace, with 0 meaning the field is left out. Watch pairs in the history join with " / " through InHistory::WithPrevious. Tests should pin the column string, the CSV header order, and history cell counts against the headers.